In the sync window tests, the fake message presenter keeps its scripted replies in a member named `chosen`. That reads like a record of what the user already picked, not a queue of answers still to be given. It should be renamed so that tests setting up dialog answers read clearly, and every test using it should be updated.

In the table-driven tests `AnEmptiedServerOffersToUploadTheRemindersAgain` and `FindCalendarsOffersTheAccountsCalendarsOrMakesOne`, each case clears `messages.boxes` and then sets `messages.chosen` to a one-element list holding that row's choice. The fake presenter probably hands these back one at a time as dialogs appear. The name `chosen` sounds like output, something the fake records, and it sits right next to `boxes`, which really is recorded output. That makes the arrange step easy to misread. Calling the member `choices` says more plainly that these are scripted answers fed in before the code runs.

The rename happens in the fake's definition, and probably in its consuming logic, which live elsewhere. I still need to find every test that assigns or reads the old name and update each one, or the build breaks. Behaviour stays the same. Both table-driven tests still clear `boxes` and set a single choice per row, and their assertions stay unchanged, so they still pin down which choice leads to which outcome.